The Thrift compact reader's nesting guard and bool decoding carry no explanation. A reader can't easily tell why enter() bounds recursion on any input, or why read_bool consumes nothing. Short comments stating these invariants are wanted, matching the commentary going into the rest of the parquet reader.

Reader::enter() returns false once failed_ is set, and it also stops when depth_ reaches kMaxDepth. Every struct, list and map nesting goes through it, so the limit is what bounds recursion when skipping input of unknown shape. That is why it must stay the single entry point. A new nesting path that bypasses it would reopen unbounded recursion. Nothing in the function says so, and that is the invariant I want written down next to it. read_bool looks odd because it takes a type and reads no bytes. In the compact encoding, a bool field's value sits in its wire type, kTrue or kFalse, so there is nothing further to consume.

I am adding only comments. Moving the depth check into each container reader would scatter the invariant and is no clearer. Behaviour stays the same, so no new test is needed. Existing tests for the depth limit and for decoding bool fields should still pass as they are.